When JavaScriptCore collects shared objects just before the runtime shuts down, their release is queued for a later block. Shutdown then drops that block, so those objects never run their release hooks. Every collected object should still get its will/did release hooks exactly once, even when shutdown follows the collection at once.

Today `finalized` checks whether the runtime is alive and not shut down. If it is, it posts a block that calls `release(object)`, because no JavaScript may run inside a finalizer. If the runtime is gone or shut down, it runs `sharedObjectWillRelease` and `sharedObjectDidRelease` directly, guarded by `released_`. The gap is a finalizer that runs while the runtime is still up, with `shutdown` following before the posted block runs. The block is presumably discarded unrun, and the object is never released. I can't check the runtime state at post time to close this, because the runtime is still live then. Instead I'll tie the fallback to the block's own lifetime. The object sits in a shared holder whose deleter runs the hooks if the block never moved the object out. Both the finalizer path and the holder's deleter call one helper that does the `released_` exchange, so the hooks run once whichever path gets there.

The test creates 40 counters and forces a synchronous collection with finalizers through JSC's exported debug entry point, declared by hand. It then shuts down on the JS thread and expects `Counter::released` to be 40.